In the points dialog, when refund mode (the second sign option) is selected and the amount field holds only a lone minus sign, which the refund timer can leave behind, clicking Add should record a refund of 0. It should not raise a prompt or reject the entry. Today that input is not handled cleanly.

The test already exercises sign handling when an entry is added. The first option with "-20" stores a value, and typed keys are filtered to digits only, so "-a5+" becomes "5". In refund mode the amount field can be left holding just "-". The add path probably fails to parse that as a number and either shows a warning through the prompts or does not insert a row. I want a bare "-" to be read as zero, so the row goes in with 消费金额 = 0 and no message appears. That beats stripping the minus in the timer, because the timer's visual cue stays untouched and only the conversion at add time gets more tolerant.

The dialog's add handler needs to treat an empty magnitude after the sign as 0. The test should check that m_prompts->messages() is empty right after the click, and that the xiaofeilist amounts, ordered by 序号, now end with ",0", giving "100,-30,20,0". The digit-only keyboard check still has to pass afterwards.